Two test fixtures each carry their own copy of the same loop. The options dialog test's `TreeLabels` and the side panes test's `Rows` both read column 0 of a GtkTreeView's rows into strings. I want one shared test helper that both use, so fixes happen once and new tests stop copying the code.

Today `OptionsDialogTest::TreeLabels` walks the top-level rows of a tree view. It starts with `gtk_tree_model_get_iter_first` and steps with `gtk_tree_model_iter_next`. For each row it fetches column 0 as a string, uses "" when the value is null, and frees the text. `SidePanes::Rows` does the same, except it starts with `gtk_tree_model_iter_children(model, &it, parent)`, so it can list the children of any parent. With a null parent, `iter_children` returns the top level. That makes the `Rows` form the more general one and a safe base for both.

I'll add `TreeRows(tree, parent = nullptr)` to the shared test utilities in `zel::test`, next to `FindWidget`. Its body is the `Rows` loop. Both fixtures keep their current names as thin wrappers, so no call sites change. `TreeLabels` simply passes through, and its old first/next iteration is replaced by `iter_children` on a null parent, which walks the same top-level rows. The existing options-dialog and side-panes tests, which already check these row lists, should still pass unchanged. That confirms the swap doesn't alter behaviour.